When the relay service cannot start because a setting does not convert, the database cannot be read, or the forward endpoint is unusable, it logs an error but keeps running. It then looks alive while listening on nothing. Instead, a failed start should end the process, and the exit status should tell a supervisor whether a restart could help. Where the database can be written, the status text should record the failure and its reason. A closing terminal (hang-up) should stop the service cleanly. Debug files that cannot be written must never cost a trap or the start.

Today StartRequest guards itself with an empty settings_.ConnectString and runs its steps in a lambda: open the store, delete Debug.txt and Debug-Error.txt, read the settings row, then convert each column. The first failure ends the request and is reported as an error event of svcHost_State. The existing test shows what follows. No component starts, there is no event 101, TrapRecvStatus is left as it was, and the process waits for a stop request. A supervisor sees a healthy service that listens nowhere. The debug deletions also return their Status into that chain, so a Debug.txt that cannot be deleted fails the whole start.

The process should instead exit with a reason. I want two exit statuses. A configuration that cannot work exits with 4, because restarting will not fix it. A database that cannot be opened or read exits with 1, because it may come back later. When the store did open, the failure writes a status text: a time stamp, "Failed to Start", and the reason on the last line. The same reason goes in the event. When Tervix.mdb is missing there is nowhere to write that text, so the event naming the file is all there is.

I could keep the existing lambda and only add an exit after it. But conversion failures need a different status from store failures, and the status text needs the open store. So each step gets its own failure path that takes the status, the store if it opened, and the exit code. Reading and checking the settings also moves into a separate relay settings unit. That unit adds two checks the old code lacked. A forward address that is not a dotted IPv4 address is now refused at start, because every send to it would fail. A forward endpoint equal to the receive endpoint is also refused, because traps would loop back at full speed. When the service receives on 0.0.0.0, any local address on the same port counts as its own endpoint, which an is_local callback decides. Debug file handling moves behind its own object. A delete or write that fails is reported once per procedure and file, and the service carries on as if debug mode were off.

Those checks affect other tests. FailedSendsAreReported relied on "no.such.address" to make every send fail, and that address now stops the start. I switch it to 255.255.255.255, which a socket not made for broadcasting cannot send to. The pause/resume test gains SIGHUP. A foreground run whose terminal closes should stop like any other stop request: exit 0, event 102, and "Not Started" in the status.

The start test becomes table-driven. It covers port 0, a port given as text, DebugMode with no value, the bad forward address, and the loop case, where I set TrapForwPort to recv_port_ after writing 127.0.0.1. It also covers the removed database. For each case it waits for the exit and checks the status code, and checks that there is exactly one svcHost_State failure event containing the reason or "Tervix.mdb". Where there is a reason, it also checks the status text's shape and last line, and that Debug.txt is gone. In every case the receive port must still be bindable.

The debug test puts directories where Debug.txt and Debug-Error.txt should be, with debug mode on and one definition. It sends three defined and three undefined traps and expects all six forwarded in order, wrapped and not wrapped. The events must be exactly one failure per procedure and file: svcHost_State for both files, then ReadSnmpTrapDB, snmpManager_Trap, SendTrapWrapped and SendTrapNotWrapped for Debug.txt. Besides those, it expects event 101 and "Trap Server Started" at offset 21 of the status.